PDB files written by OpenMM from CHARMM or Amber simulations give nucleotides force-field names such as ADE, URA, RU or RG3. Because OpenMM writes them as HETATM, the reader takes them as loose ligands and breaks the strand into pieces. These residues should stay in their strand as the nucleotides they name. A ruthenium ion named RU, whose atom is also RU, must still read as an ion and not as uracil.

At present force_field_nucleotide_name knows only CHARMM's three-letter names (ADE, CYT, GUA, THY, URA, and URI for older files). It looks only at the residue name, so Amber's RNA names (RA, RU, RG3 and the 5'/3' forms) and its DNA end names (DA5, DT3, and so on) are not recognised. When such residues come as HETATM records, the chain grouping probably treats each one as a separate non-polymer. I want to widen the rename table and let both readers take a renamed residue, written as HETATM or with no record kind, as the nucleotide it names. Amber's two-letter names clash with element symbols: RU is ruthenium and RA is radium. So the function also needs the atom name, and when the trimmed atom name equals the residue name, ignoring case, the residue is an ion. That means changing the signature and updating the caller in corr_name_.

The test reads a HETATM strand of ADE, RU, RG3 and URA, then a RU ion, under both program settings. It should pin down that this gives two groups and that residue 5 keeps the name "RU      ". The name check runs at every residue, which is probably why packing the names into integers for the lookup is worth doing.